Several source files each carry their own copy of the same small vector helpers: cross product, normalisation, dot product, point distance and the value of pi, plus duplicated text-formatting and neighbour-count clamping. In this file, the angle and vector routines (winkel, kreuz, normier, nrm, crs, scalar) hand-code that arithmetic and spell out pi as a literal. The copies can drift apart, for example in how a zero-length vector is handled. I want every file to use one shared set of geometry helpers. All results, including angles in degrees and zero-vector behaviour, must stay exactly as they are now.

In this file, kreuz writes out the cross product by components, and crs does the same for vec. normier divides by a hand-computed length but returns a zero vector unchanged rather than NaN. nrm does the same on a length > 0 test. scalar is the three-term dot product. winkel divides acos by a pi literal, and DEG_PER_RAD is another literal. The other files are moving to the shared geometry header, dropping their private PI, distance and vectorBetween, and switching to node.count(). So this file should stop being a second source of the same maths. I'll keep kreuz, normier, nrm, crs and scalar as thin wrappers around cross, normalised, dot and toVec, since callers still use their array and vec signatures. Deleting them would mean touching every caller at once.

The risky part is keeping the numbers exact. I'll derive DEG_PER_RAD from the shared PI and add a static_assert that it still equals 57.29577951308232. If PI ever differs from the literal this file used, the build breaks instead of angles quietly shifting. winkel's acos(cosine) / PI * 180 keeps the same order of operations, so it gives the same result only if PI is exactly 3.141592653589793. That needs checking where PI is defined. The component formulas of cross must match the ones here. Most important, normalised has to return a zero vector as it is, because both normier's comment and nrm's length > 0 test depend on that. I still need to check how it treats a NaN length. The old normier divided in that case, while nrm returned the input, so they may already disagree there.

Tests should check that winkel returns 0 and 180 for parallel and antiparallel bonds, where the cosine clamp matters. kreuz should match known cross products. normier and nrm should return a zero vector as zero with no NaN. Unit-length outputs and dot products should match the previous values bit for bit on a few sample inputs.